A picture export of a project that has just been saved or opened leaves the project marked as modified, so closing the program asks whether to save changes the user never made. The export only opens and closes detail rows for its pictures. Afterwards the project should have the modified state it had before: unchanged if it was saved, still modified if it was modified. This should hold for every export target.

The export opens detail rows for the pictures it takes and closes them afterwards, restoring the expansion state the user had. Opening or collapsing a row probably goes through the same document calls the user's clicks use, and those mark the document modified. So a project that was clean before the export is dirty after it. That is wrong, because expansion changes made and then undone by the export are not the user's edits. My fix is to note the modified flag before the export touches the rows and restore it when the rows are put back. I prefer this to stopping row expansion from ever setting the flag, since a user opening a row may rightly count as a change that gets saved in the project. Restoring the noted value also keeps a dirty project dirty rather than clearing it.

The test has to cover each export target, 5, 6 and 7 (7 with an empty path). For each target it loads three tests, opens row 1's detail, saves, and checks the project is unmodified. It then runs the export and checks four things: the export answers 0, row 1 is still expanded, row 0 is not, and the flag is still clear. Next it sets the flag, exports again, and checks the project stays modified. A shell-level test should also check that Exit after such an export asks nothing.